Loading a saved plugin state is still fragile against certain inputs. A processing instruction followed by text makes the framework's XML reader never return, so one bad state or preset can freeze the host. A leading byte-order mark and lower-case param tags are not handled on purpose. Blob values that are not plain numbers are clamped or wrapped into odd values: 1e300 becomes the top of the range, "12abc" becomes 12, and a huge exponent wraps. Such values should load the parameter's default. The tests must pin all of this down and fail cleanly, not hang, if the reader regresses.

The damaged-state tests run a table of hostile blocks through `setStateInformation`, each inside `EXPECT_NO_THROW`, and then check an expected outcome. A second test fuzzes 3000 mutants of a valid state. Neither protects against a call that never returns. I need to add a processing instruction followed by text, which the framework's reader never returns from. If the loader regresses, a plain call would block the whole test binary and not report a failure. So every load that could spin goes through a `HangWatchdog`. That covers each table case, named by its case name, and each mutant, named "mutant" plus the round. A hang then becomes a failure that says which input caused it.

The new table cases pin the intended outcomes. A processing instruction with text in the outer state is ignored. The same damage inside the STATE_A blob leaves the state as `appliesB`, because the damage is confined to slot A. A byte-order mark before the whole state is ignored, which matches what the framework refuses. Lower-case `param` tags inside STATE_A still give `appliesA`, so tag case is accepted there. I build that last case from `xmlText(validBlobA)` with "PARAM" replaced by "param", so it stays in step with the valid fixture. It does not need a second hand-written copy.

The blob-value test also changes meaning, and I am renaming it. It now says that values which are not a plain number in float range load the default. Before, 1e300 on orbDriveDb expected 36, the top of the range, and -inf on hpfHz expected 10. Those expectations encoded clamping, which is the wrong rule. hpfHz's default is also 10, so that check could not tell clamping from defaulting. I move -inf to lpfHz, whose default of 20000 sits at the other end from where clamping lands. In the same way, "12abc" on orbFreq must give 1000 and not 12 snapped to 30. 1e4294967297 on msDelayForPhase must give 0 and not a wrapped 10 limited to 6. nan on orbAmount gives 0.5. I add " +2.5e0 " on outputGain expecting 2.5, so the stricter parser still accepts surrounding spaces, a plus sign and an exponent. The comments beside four of the expectations record which wrong answer each of those values rules out.

The `Mutator` class inside this file's anonymous namespace moves to a shared `Mutator.h`, with `bytes` and `text` entry points and the same seeded construction. Fuzzing of other inputs can probably reuse it. What stays here is a small `nextMutant` that keeps the three depths: raw bytes, the state's XML text, and slot A's blob text, chosen by round modulo 3. The seed 20261212 is unchanged, so the mutant sequence should match as long as the shared class draws from the generator the same way. I still need to check that.

Beyond this file, the preset-loading tests need matching cases. A byte-order mark, lower-case param tags and a huge exponent in a preset file should load. A processing instruction in a file should change nothing, and it also needs the watchdog. The parsing fix itself lives in the loader code, which I still need to look at, so that the state path and the preset path share one number rule.

What the tests must pin down is that no input hangs or throws, each hostile case gives its stated outcome, and every unusable number yields exactly the parameter's default.